When a cell's text is too long and gets cut with an ellipsis, the cut can land inside a number. "PA12345678" becomes "PA12345…" and a site number "2026-114" becomes "2026-1…". Readers then take these for a different column or site, and "Nombre = 1…" reads as a different count. A cut text should keep any number whole or drop it entirely, decimals included.

Debut_Tenant walks back from the end of the text one whole character at a time, using Debut_Caractere. At each position it trims trailing blanks, appends suite and returns the first start that fits at taille. Nothing stops it from stopping between two digits, so a truncated number looks like a complete, different one. My fix is to skip any candidate cut that falls inside a number. A cut before byte n is inside a number when the byte at n is a digit, or is a '.' or ',' followed by a digit, and what comes before is a digit, or a '.'/',' preceded by a digit. That way "123,45" is never cut at the comma or after it. I apply the skip only when suite is non-empty, because a text cut without a mark does not claim to continue. The cut at n == 0 always survives, since it is never inside a number, so the loop still ends. I test at byte level with isdigit on an unsigned char, which is fine because digits are ASCII and n is always a character boundary.

Tests should pin down four cases, each expecting the whole number to be dropped before the mark. The condensed column name "PA12345678" should give "PA…", and "PA123,45" should also give "PA…". The full-sheet title "BATIMENTA-123456789" should drop everything after the hyphen. The site number in the condensed heading should come out as "2026-…", with a padded site name forcing the room to end right after "2026-1".